Every nested run that asks to keep the current-I/O area, such as a method call from inside an I/O statement, copies the whole Io_state into an optional on entry and assigns it back on exit. The area is a few hundred bytes, most of them in the I/O-list walk's stacks and the KEY= part arrays, which are nearly always empty past their live entries. This save and restore is a noticeable cost on a path that runs for every nested call. I want it to cost only what is live, while the statement around the call still finds everything it may need.

Today Nested_run_guard keeps a std::optional<Io_state>. When NESTED_IO is set, it emplaces a copy of the workspace's Io_state when the guard is built. The destructor assigns that copy back over ws if the optional holds a value. That is correct, but it copies the whole struct both ways. For a block this size, the compiler's own copy is likely a string instruction whose start-up costs more than the copy, and the library's memcpy spends part of its work choosing how to copy. Much of what is copied is also dead. Entries of Iol_ret and Iol_sep past Iol_depth, and of Io_key_part and Io_key_part_len past Io_key_cnt, are written before anything reads them. KEY= in parts counts each part as soon as it is stored, so a method called from a later part sees the earlier parts counted.

So I want a small saver that splits Io_state into its parts. The first part is the fields before the walk's stacks, everything up to Iol_ret. The second is the fields from Io_dir up to Io_key_part. The third is the single Io_next_chan after the key arrays. The two plain blocks go through the new Block_copy, which moves fixed 16-byte pieces in straight-line code. The stacks and key arrays are copied only up to their live counts. I could have used Block_assign on the whole struct, which would cut the copy overhead with less code. But it would still move the dead stack and key entries every time, and those are most of the bytes.

This split only works if the layout is exactly what I assume. Iol_sep must follow Iol_ret directly, Io_dir must follow Iol_sep, Io_key_part_len must follow Io_key_part, and Io_next_chan must follow Io_key_part_len. I pin each of these with a static_assert on offsetof and sizeof. If someone later adds a field in one of those gaps, the build fails instead of the field silently going unsaved. Because offsetof is used, Io_state has to stay standard-layout, which is worth checking.

For edge cases, I clamp the saved counts to the range 0 to IOL_STACK_DEPTH and 0 to IO_KEY_PARTS before looping, so a stray depth or count cannot run past the arrays. Restore writes back only the entries that were saved. Restoring also puts Iol_depth and Io_key_cnt back from the head and middle blocks, so the statement sees exactly its own live entries again. Entries the nested run wrote past them are dead by the same argument as before. The block buffers are aligned to 16. Block_copy's piece type is declared with aligned(1), so the source side inside Io_state does not need that alignment anyway.

Other changes follow from this. The guard now always holds the saver, and the destructor must test restore_ & NESTED_IO instead of whether the optional holds a value. The optional header is no longer needed, and I need cstddef for offsetof and the new block-copy header. The comment on NESTED_IO should say that only the live parts are kept. The saver's storage is uninitialised when NESTED_IO is not set, which is fine because restore is never called in that case.

A test should run a nested method call from within an I/O list several levels deep, and also from a later KEY= part. It should check that after the call, the walk resumes with the same Iol_ret and Iol_sep entries, the earlier key parts and lengths are intact, Io_next_chan is unchanged, and fields in both blocks, such as Io_dir, come back as they were. It should also cover a call made while Iol_depth and Io_key_cnt are 0.